Building index keys from records is on the hot path of every read, write and key lookup, and for text fields it copies and pads one byte at a time. Make text-field key building faster while keeping every key byte exactly as it is now.

In BuildKey, a field whose kind bits are zero is treated as text. The current code copies bytes until it reaches the first zero byte or the field's length. It then pads the rest of the output with zeros. The else branch reverses little-endian fields byte by byte. The text branch runs for every text field on every key built, one byte per loop step, two loops per field. The same job is a search for the terminator, one block copy and one block fill. I plan to use std::memchr to find the first zero within n bytes, then std::memcpy for the prefix and std::memset for the tail. That keeps the result identical without writing a hand-tuned loop. I leave the byte reversal alone, though std::reverse_copy would replace it cleanly.

The edge cases must match the old loops. When there is no zero byte, memchr returns null and k becomes n, so nothing is padded. A zero in the first byte gives an all-zero key. A zero-length field copies and fills nothing. Because memchr searches only n bytes, it never reads past the field. I still need to check that <cstring> is included in this file. The existing ordering and prefix tests should pass as they are. A focused test should pin keys built from a text field with an early terminator, one with a terminator in the middle, and one filled to its full length with no terminator. The key bytes should be identical to the padded form the old loops produce.